When a run is refused because another run is writing its model's pan file, the advice proposes commands that run a copy of the model under another name. The copy is always called <model>_2, and any nameres given is passed on unchanged. If the folder already holds a model of the user's called <model>_2, or results under the given result name, following the advice silently overwrites those files. Following the advice exactly as printed must never replace any existing file: the copy's name, and its result name if needed, should be ones that no file in the folder already uses.

Today `model_file_advice` sets `copy = model + "_2"`. It builds `cp model.par copy.par`, adds a `cp` for each input of the model that exists, and then runs the program on the copy with every override of the run passed through `shell_word`. Nothing looks at what is already in the folder. The first `cp` can overwrite a `<model>_2.par` the user made. The copy's run then writes the files named after it, and its results under `nameres` go to whatever that name points at, such as an `n2.out` from an earlier run. The refusal says it writes nothing, yet the commands it offers can destroy user data.

I want the copy's name to be the first `<model>_N`, for N = 2, 3, ..., that no file in its folder is "named after". I define that as any `base.<anything>` or any HII set pan file `base_<digit>.pan`. The `base.<anything>` part covers the par file and its inputs, the outputs, the result files and their temporary names, without my having to keep a list of extensions in sync. I split the name with `split_folder` so a model given with a folder is checked in that folder, and "" means the working folder. Listing the folder once into a sorted `std::set` through `std::filesystem::directory_iterator` lets me test the prefix with one `lower_bound(base + ".")` and a compare. Directory entries include dangling symlinks, which a plain stat-based `file_exists` would miss, and such a link still gets replaced by `cp`.

If the folder cannot be listed, the function returns `std::nullopt` and I fall back to probing, with `lstat`, the specific names a copy writes: `.par`, `.lin`, `.bst`, `.pan`, `.lvg`, `.out` and `.spe`, plus the ten set pan files. That check is weaker than the prefix test, but it still catches the files the commands themselves would write. I could have added a check against a hard-coded list everywhere, but the listing is more complete whenever it is available.

The result name needs its own handling. Without a `nameres`, the copy's results are named after the copy, so a free copy name is enough. With one, I take the last `nameres` override through `split_override` and `upto_blank`, check it against its own folder, and only when files already use it do I swap in `free_name(res)`. A result name that uses no files is kept as the user typed it. The existing refusal test, with `nameres=copy`, therefore still expects `example_2` and `nameres=copy` unchanged. When writing the args, only the `nameres` key gets the new value, and every other override is quoted as before.

Edge cases to watch: the `for (;;)` in `free_name` always ends, because a folder has finitely many names. The tav case, where the model name is the galaxy, returns earlier with its own advice and is not affected. The HII set check matters because a candidate whose pan files already exist would collide once the copy's run writes its sets.

Tests should pin down the following. In a folder that holds a user's `example_2.par` and `example_2.lin`, an `example_3.out`, and an `n2.out` used as the result name, the proposed commands pick an unused copy name and a fresh result name, and running them as printed leaves every user file byte-identical. They should also pin down that a `.bst` bulge law is copied, that values with blanks or quotes are shell-quoted, and that in a plain folder the commands stay exactly what they were. To share the output parsing, I am also moving the lookup of the proposed command line into a helper in the test file.